brelko-cli builds and runs only on POSIX systems today. Its console handling, its stdout silencing and its serial port all assume a tty world, and it always carries the built-in simulator. We want the command-line tool to build and work on Windows too. It should take a COM number or a Windows serial device name such as COM3 or \\.\CNCA0, and the ports listing should work there. It should also build without the simulator, and then the help must not offer simulator options it cannot honour. Field users on Windows PCs need the tool next to the vision system.

Right now main builds the CLI11 app assuming POSIX. The footer always appends SimulatorHelp(). The --simulate and --sim-* options are always registered. The --device help speaks of a "tty device". Elsewhere, DeviceSession silences stdout with dup/dup2 on /dev/null and builds CPosixPort directly. The ports command either lists serial devices or prints NoDeviceListing. None of that compiles on Windows, and the simulator drags in its runner unconditionally.

My plan is to put the platform bits behind a small console-system layer. It covers PrepareConsole, IsTerminal, TerminalColumns, RedirectToNull/RestoreStream and UtcTime, with a POSIX file now and a Windows one beside it. I'll use it rather than scattering #ifdef _WIN32 through every caller. The port goes behind CDeviceLine::MakeSystemPort and SystemDeviceName, so windows.h never leaks into users of the line. The alternative the code suggests is keeping CPosixPort in the PortFactory signature and adding a parallel Win32 factory. That would double every test hook, so the factory returns CCommPort instead. In main I call PrepareConsole() first thing, before arguments are normalised. On Windows that is probably where the console code page and VT output get set up; on POSIX it is empty.

For the simulator I gate everything on BRELKO_CLI_SIMULATOR. That covers the footer, the option registrations and the needs/excludes wiring. One edge case is that the "--port excludes --device" rule must stay outside the guard, so I move it after the #endif. Otherwise a non-simulator build would lose it. The loop calling get_option on "--sim-*" names must also be inside the guard, because get_option on an unregistered name throws. The --device help text differs per platform so Windows users see the COM3 and \\.\CNCA0 forms. Also on Windows, PortLabel should avoid printing "COM3 (\\.\COM3)" when the device is just the port's own name.

The SimulatorHelp declaration also needs guarding, along with the DeviceSession members and the SimulatorRunner include. The ports command gets a Windows branch that scans DOS device names. Tests should check that a simulator-less build rejects --simulate as an unknown option. They should check that --port with --device is still refused with a usage error in both builds. They should check that the help footer lists exit statuses without simulator text when it is disabled. On Windows, PortLabel should be bare "COM3" for a COM number, since the device a port number opens there is always "\\.\COM3".